The miss screen starts accepting a key after a short delay, but nothing tells the player so: unlike the round-clear and other outcome screens, it never shows the blinking "Prease Push Any Key" prompt. The miss screen should show that prompt once it takes keys, blinking like elsewhere and sitting below the give-up and time-over banners. Separately, the round-clear "クリアー" text is drawn at a fixed position, so in English ("CLEAR!") it sits off to one side. It should be centred horizontally in every language.

Today `DrawMissScene` draws only the play frame and the miss banner, although the miss screen ignores keys until `outcome.frame` passes `MISS_KEY_DELAY` (60). The outcome screens draw their prompt through `DrawPushAnyKey`, which hard-codes x 300 and y 310. That y would overlap the miss banners, so I move the prompt drawing into a shared key-prompt routine that takes only a y. The outcome screens keep 310 as a named constant, and the miss screen uses 372, under the give-up and time-over banners. The miss prompt is gated on `outcome.frame > MISS_KEY_DELAY`. I feed `outcome.frame - MISS_KEY_DELAY` into the same blink test the jingle screens use, so the cadence matches theirs: shown while the count is below `BLINK_SHOWN`, restarting after `BLINK_PERIOD`. I still need to confirm that the shared prompt and blink helpers exist with those signatures, and how the prompt's x is chosen.

The round-clear text has the same fixed-position problem: x is 120 whatever the string is. I take the text from `GameText` once and compute its x from its width in `FontHandles.clear`, so the position follows the current language. The y of 190, the green colour and the "1Pアップ！！" line stay as they are.

Tests should pin both behaviours. For the miss screen, holding no keys for 240 frames should show the prompt exactly on frames 61–100, 141–180 and 221–240. For round clear, in English I scan the first flipped frame for green pixels and check that the left and right margins match. The centring uses the text's advance, which includes side bearings, so the test allows a tolerance of 16 pixels rather than an exact match.